Our iCalendar reader can be held for minutes by a feed made of thousands of minutely recurring rules. Each rule has its own limit, but nothing limits the feed as a whole, and a sync has no way to tell the reader to stop by its deadline. I want one bound on the total recurrence work per feed, and an optional deadline. When either is reached, the reader returns what it has and reports that the result is truncated. Real feeds must never reach the bound. A few reading slips should be fixed at the same time: UTC series, VALUE=DATE on date-times, times the clocks skip, leading white space and unclosed quotes.

Today ParseICS limits only its output: at most `maxMeetings` meetings, by default kMaxFeedMeetings, and `*truncated` says whether any were dropped. The expansion work behind those meetings is limited only per rule. rrule::expand stops after 20000 periods or at `notAfter`. A feed with thousands of rules therefore pays that cost thousands of times before the meeting bound matters, because that bound only limits the meetings kept, not the expansion work. The real need is one limit shared by all rules of a feed.

Lowering the per-rule cap would not help, since the total still grows with the number of rules, and a low cap would hurt real rules too. I will add a feed-wide constant of 1,000,000 units, counting both periods and candidate occurrences. I sized it against real feeds. A daily meeting over the three-year window costs about 2,200. A 25 MB export of 20,000 meetings costs about 90,000. The same count with a third recurring costs about 375,000. So the bound leaves a wide margin for real feeds and still stops hostile ones early. ParseICS also gains an `absl::Time deadline` parameter, defaulting to InfiniteFuture so existing callers keep their behaviour. Running out of work or time sets `*truncated`, the same flag that reports the meeting bound, so callers need only one check. The budget itself belongs in the recurrence code and is passed to every rule through the expansion limits. ParseICS creates one budget per feed.

While I am here, I will bring the documentation in line with fixes made elsewhere. A series whose DTSTART is UTC keeps its UTC time instead of following the store's zone. parseDT decides between date and date-time by the value's shape, so VALUE=DATE on a date-time still reads the time. A wall-clock time that falls in a DST gap moves forward by the gap. The feed check skips leading white space before BEGIN:VCALENDAR. For an unclosed quote, splitProp takes the value after the first ':' behind the quote.

Tests should cover these cases:
- A synthetic feed of many minutely rules returns promptly with truncated set.
- A deadline already in the past truncates the result.
- A realistic large feed is not truncated.
- A UTC-start weekly series keeps its UTC time across a DST change.
- A value with VALUE=DATE and a time shape is read as a timed value.
- A skipped local time lands after the gap.
- A feed with leading white space parses.
- A line with an unclosed quote gets the value described above.